When PML localisation is on, an edit line's user-typed text is probably being run through translation, so text that happens to contain a translation key such as "@@say@@" gets replaced. The style string should still be translated, but the typed text must always appear literally, and localisation must stay on after the line is drawn.

The edit line renders by formatting the user's text into its PML style string (the "%s" slot) and handing the result to the PML drawer. With localisation enabled, the whole formatted buffer goes through the lcl callback. The probable cause is that keys are looked up after substitution, so an "@@key@@" inside the user's text is translated the same as one written in the style. The earlier test in this file already pins literal rendering of markup-like text. This case covers translation. My plan is to translate the style first, then switch localisation off with pml_localized(false) while the substituted text is drawn, and restore the previous state afterwards, including on early-return paths. Escaping "@@" in the user text is the other option, but it depends on the translator's syntax and is fragile.

The test installs a callback that maps "say" to "Say:". It builds a line with style "@@say@@ %s" and sets the text to "@@say@@". The layer text should read "Say: @@say@@", and pml_is_localized() should still be true after the frame. The restore check matters most, because a forgotten flag would silently break localisation for every later draw.